The height band boxes under the Z range sliders, and the terrain panel boxes beside them, can move the terrain even when the user has not really changed anything. A box shows a value rounded for display; if the user clicks in, types, and ends up with the same text, or the box holds text filled in a different format on refresh, leaving it can write the rounded value back and shift the band or the terrain. The band should change only when the user actually types a different height, and both boxes should always show the same metres format.

Right now the slider handlers, the reset button and `txtZ_EditingFinished` each call `setText` with `Profile::metresText` on their own. The edit handler decides whether to act with `isModified()`, clearing the flag by hand. That flag tracks keystrokes, not content: typing a digit and deleting it leaves it set, so the text is parsed through `Profile::sliderFromMetres` and the band can move to the rounded value. The refresh in `ActualScreen` also fills the boxes with `rt::Str(GetV2Meter(...)).trimmed()`, which is probably not the same text `metresText` produces, so the two paths disagree on what the box shows.

The panel file now has a shared pair in the FormControls runtime: `rt::showText` records the text the program put into a box, and `rt::userEdited` says whether the box now holds something else, or was never filled by the program. I'll use that here rather than keep `isModified`, so every box that shows a rounded value follows the same rule. To make the recorded text reliable, the writes for both band boxes go into one `showZBand()` that reads the current slider values. The two slider handlers, the reset and the edit handler's refusal and no-change branches all call it. `ActualScreen` calls it too, so the refresh uses the same format.

There are a few edge cases. A box never filled through `showText` counts as edited, which is the right default. When the input is refused, `showZBand` restores both boxes and records them, so leaving again does nothing. When the typed metres map to the slider's current value, `showZBand` normalises the text. When the value differs, `setValue` should trigger the slider's change handler, which probably calls `showZBand` through its connection. That connection needs a check. Both boxes get rewritten either way, which is harmless.

A test should pin down four things. Leaving a box with unchanged text, including text typed and then restored, keeps both slider values. Typing a new valid height moves only its slider and the boxes show `metresText` of the result. Invalid text is refused and the boxes are restored. After refresh and after reset, leaving a box does not move anything.